The driver library's prompt leaves the analyser window's questions unanswered. Input boxes and folder choosers are cancelled even when a GUI is running. A question with named buttons is only written to stderr and given its cancel answer. A multi-file open dialog takes one file at most. Every question should open its proper window on the GUI thread. With the test host's message sink set, or with no QApplication at all, each question should get a sensible non-interactive answer instead of reaching for a GUI. The analyser window also needs access to this same prompt.

Today TDriverPrompt overrides only Message, Input, File, Folder, Wait and Choose. Input and Folder return nullopt unconditionally, so a rename box or folder chooser never appears, even in a full GUI session. Ask is not overridden, so it falls to IPrompt::Ask, which prints the text on stderr and returns cancelButton. A save/discard/cancel question from the analyser window is therefore cancelled without the user seeing it. Files is not overridden either. The base version calls File once, so a multi-select open dialog degrades to a single pick. Only Message consults the host's sink. File, Wait and Choose each test HasSink and then improvise their own fallback: nullopt, the base Wait, or the first row.

I want every kind of question to take the same three-way path. If the sink is set, the test host answers. If there is no QApplication (GuiApp() is false), a terminal prompt answers. Otherwise a Qt window opens on the GUI thread. Without the GuiApp check, marshalling onto a GUI thread that does not exist probably stalls or misbehaves, so each method needs that guard. Rather than repeating the "print and pick a default" logic in each override, I keep a TTerminalPrompt member and delegate to it. The library is turning its base-class defaults into that concrete class anyway, with Ask, Files, Choose and Wait becoming pure virtual. That also means TDriverPrompt must now implement all of them or it will not compile.

The sink is the subtle case for Ask. The sink speaks in message-box buttons, and none of those names match an arbitrary caption list. I still want the test host to see the question text, so I pass the text to CallSink, ignore its reply and return cancelButton. The interface promises that cancelButton is what closing the box with Escape gives, and the box's default button. Input, File, Files and Folder cannot be typed or picked through the sink, so they go to the terminal prompt, which cancels them. Choose goes there too and gets the first row. Wait waits without a cancel button. In the GUI branch, Ask parents its box on laForm, because the analyser window is the one asking. Choose uses TPodProgramPrompt rather than wrapping TQtPrompt in TQtChoicePrompt, so the port chooser still appears as TCOMF. I need to confirm that TPodProgramPrompt(nullptr) really opens TCOMF for Choose.

The analyser window's stay-on-top handling currently lives inline in File. Folder and Files need the same treatment, because otherwise their dialogs would open behind the window. I am moving it into a small RAII helper, OffTopWhileOpen. It captures laForm in a QPointer, clears WindowStaysOnTopHint if it was set, and restores the flag in its destructor only if the form still exists. Using RAII also restores the flag if the dialog call exits early.

InstallLinkForms owns the static TDriverPrompt today. I am moving that static into a DriverPrompt() accessor so the analyser window's code can reach the same prompt. InstallLinkForms then installs it through SetPrompt(&DriverPrompt()). Callers in the analyser form probably need updating to use it, and the header needs the declaration.

For tests, the chooser-prompt test should check that every question except the list choice passes through to the inner prompt with its answer intact, and that the inner prompt records exactly one call. A Qt-prompt test should confirm that Choose opens a list box showing the given OK text and returns the picked row. It should also confirm that rejecting the box, or passing an empty list, gives -1. For TDriverPrompt itself, the important checks are that with the sink set, Ask shows the text to the sink and returns cancelButton, and that without a QApplication no call tries to reach the GUI thread.